The query parameter panel changes width when I switch between queries. A solar query shows the solar resource drop-down, whose descriptions are the longest texts on any panel, so its column widens. A wind query doesn't show that list, so the column narrows again. The panel should keep the same column widths for every query, so the layout stops jumping as users move between queries.

Right now this file defines the panel grid privately, in its anonymous namespace. It has a Row enum (min, max, two distance rows, protected, list caption, list, end) and a Column enum (box, caption, drop-down, count). `show()` then removes a widget from `panelGrid` and re-adds it at a given row and column. Column widths come only from the widgets that are currently placed. The solar resource drop-down, `cboQueryDropDown3`, is only placed for queries that use it, so the column changes with the query. A fixed minimum column width would be brittle against fonts and text changes. I'd rather have the panel builder put the list into the grid from the start, in the list row and spanning all columns, hidden but keeping its size. To do that, the builder has to agree with this file on the grid positions. So the row and column numbers move into `shell/panel_controls.h`, and this file keeps same-named local aliases so `show()` and its callers don't change.

The alias set drops the second distance row. I still need to confirm that nothing here refers to `kSecondDistanceRow`. Columns become plain ints, which fits `show()` taking ints. One edge case: `show()` can move the list elsewhere, and then the retained room goes with it. I also need to check whether a hidden widget that retains its size keeps the list row from collapsing. A test should pin down that switching between a wind and a solar query leaves the panel's column widths unchanged.